Several tests open the draw database by hand with raw sqlite3 calls, run one statement, and close it, just to drop a table or seed rows. The same boilerplate is repeated across test files. I want a single shared way to do this in the test support code, so the tests stay short and readable.

Right now each test that needs to change the database before running does the same four steps. It declares a sqlite3 pointer, calls sqlite3_open on "DLT.db", asserts that sqlite3_exec returns SQLITE_OK with null callbacks, and then calls sqlite3_close. Here the statement is "DROP TABLE p5" before exercising `update`. When a step fails, all the test reports is an error code, not what SQLite said. Also, if the exec assertion fails, the early return skips the close.

I'll add a testsupport::ExecSql(path, sql) that opens the file, runs the SQL, closes the handle on every path, and returns the SQLite error text. It returns an empty string on success. Comparing the result to "" in ASSERT_EQ puts the message in the failure output. Returning a plain std::string instead of a bool lets the Qt tests use the same helper through QCOMPARE on a QString. I'll switch the other hand-rolled sites in the draw history, prize CLI, ticket store and prize dialog tests to it. The behaviour under test does not change: update p5 and plain update must still exit with 1.